The VKT general settings page and the VKT "displayed quantities" dialog each build their own "U off-line záznamu zobrazovat:" row with the three choices. Each also reads the per-quantity shown and colour family defaults on its own, and the settings page writes them. Both copies use the same keys, and both show the first eight quantities when a key is unset, but one writes that count as a named constant and the other as a bare 8. They have to be kept in step by hand. These two screens should share one definition, so that they cannot drift apart.

Today CONVKT's constructor builds an off-line row by hand. It makes an HBox with a label, a QComboBox holding "průměry", "maxima" and "minima", and a stretch, then adds it to the page layout. Its Load loops over CVKTGrafAktual::kQuantityCount. For each quantity it reads "is" + name from kSection, defaulting to shown when the index is below kShownByDefault (8), and it reads "barva " + name, defaulting to the quantity's built-in colour. Then it calls UpdateHeaders. Save writes those same two keys back. CVKTZobrazeneVelicinyDlg builds the identical row, and its LoadDefaults repeats the load loop with a literal 8 and its own kCount.

The problem is duplication, not a wrong result. The keys, the default-shown rule and the combo's labels live in two places. A change to one screen would quietly desynchronise the stored family defaults from the other. Both copies already operate on a CVKTQuantityGrid, so the grid is the natural owner of this logic.

I plan to give CVKTQuantityGrid three members. LoadFamilyDefaults(const Settings&) holds the loop, then refreshes the headers. SaveFamilyDefaults(Settings&) is const and writes both keys per quantity. A static AddOffLineChoice(owner, layout) builds the row and returns the combo, so callers keep their m_offLine pointer. It is static because the row belongs to the page, not to the grid widget. The grid methods would use the section name "Obecne nastaveni vkt" directly. That should match kSection here and the section the dialog reads, but I must verify it before relying on it, or the page would start reading different keys. I keep the offLineZob, isOdbDod and isSpinac handling in each caller, since those are not grid state. After the move, kShownByDefault in this file has no users, so it goes. Both files will need the grid header, and the grid's header needs forward declarations for QBoxLayout, QComboBox and platform::Settings.

There are edge cases to keep intact. The loop bound switches from CVKTGrafAktual::kQuantityCount to the grid's kCount, which should be equal. The colour goes through a signed int round trip with the static_cast. UpdateHeaders must still run after a load. The combo index clamp to 0..2 stays with the caller, which matches the three items.

A test should load a page from empty settings and confirm that exactly the first eight quantities are shown, each with its built-in colour. It should then save, change, and reload through the dialog to confirm that shown flags and colours round-trip through the shared keys. It should also check that the off-line combo offers the three choices in order. The simulated-VKT test helpers are being pulled into a shared fixture at the same time, and those tests should keep passing unchanged.